Editing a value in a large schedule open in the window stalls noticeably, and so does applying a sizing. The edit should take effect and repaint promptly even with thousands of bearings. We also need a benchmark of that path so the lag is measured and can't quietly come back.

The window's table fits its horizontal header with ResizeToContents. By default Qt measures a thousand rows to fit each column, and it redoes that after every model change. So one setData on a large schedule costs tens of milliseconds before the table repaints. The engine-level benchmark that rechecks an edited line doesn't exercise the view, so it never showed this. I'll set the header's resize-contents precision to 0 so it only measures the rows in view. I'll keep ResizeToContents rather than dropping it for fixed widths, because columns should still fit what the user sees. A comment will say why the precision is 0. The trade-off is that an off-screen row with a wider value won't widen its column until it scrolls into view, which I think is acceptable.

For the benchmark, I'll open a window with 10,000 bearings through an openedWindow helper. That helper is only declared here and its definition is elsewhere in the program. The benchmark clears the selection so selection painting doesn't skew the result. Each iteration edits row 5's Vap with a varying value so the model really changes, then forces a viewport repaint and processes events. I'll time it in milliseconds with real time, because the work is GUI work rather than pure CPU.